The constraint on `Expected`'s converting value constructor has become very hard to read. The formatter runs its three conditions and the constructor name together into one tangled line. I want the rule written out plainly, with a short note on what it allows. Which types convert into an `Expected`, and which go to the error constructor, must stay exactly as it is today.

Today the value constructor of `Expected` is a template with `U = T`. An inline requires clause limits it to types that `T` is constructible from, and it excludes `Expected` itself and `Unexpected<E>`, so copies and errors go to their own constructors. The logic is fine. The trouble is that the formatter lays the clause out as `&&(...)&&(...)Expected(U&& value)`, which hides where the condition ends and the constructor begins. Reformatting by hand would probably just be undone. Giving the condition a name as a concept and using it as the type constraint, `template <ValueFor<T, E> U = T>`, reads cleanly and survives the formatter.

The concept sits at namespace scope, ahead of the class. It cannot use the injected class name, so it names `Expected<T, E>` explicitly, and that means a forward declaration of `Expected` is needed before it. I keep the checks identical. The exclusion still matches only `Unexpected<E>`, not `Unexpected<G>` for other `G`, and the default `U = T` stays. A test should pin this down with static_asserts: construction from `T` and from convertible types still works, an `Unexpected<E>` still reaches the error state, and copying an `Expected` still uses the copy constructor.